Archives can carry entries named after Windows devices, such as CON, aux.txt, "NUL .log", COM1, LPT9, CONIN$ or CONOUT$, or names holding control characters or any of < > " | ? *. The extractor writes them through the long path form, so they land on disk, but afterwards no ordinary program can open or delete them. Extraction should refuse such an archive with a clear "reserved entry name in archive" message. The publish-time name check and the extractor should agree on what is unusable. Look-alikes such as CONSOLE, com10, lpt and nul_ must keep working.

Today `NormalizeEntryPath` has three outcomes: accept, skip or unsafe. Nothing in it looks at device names or forbidden characters. The extract test even describes "CON", "nul.txt", "aux" and "lpt1/conin$" landing as ordinary files, because every access goes through the long form. That is true for us, but Explorer or a later updater run cannot open or remove those files. The publisher already refuses such names in its own `IsValidWindowsName`, with its own device list and character loop. That copy misses conin$/conout$, superscript digits, DEL, C1 controls and spaces before the dot. So the two sides disagree, and the extractor is the lenient one.

I want a fourth verdict, `Unusable`, decided by one shared predicate, `IsUnusableWindowsName`, in this file. The publisher then calls it after its own checks for emptiness, a trailing dot or space, and `:/\`. Fixing the publisher's copy and adding a second copy in the extractor would only let them drift apart again. A separate verdict, rather than reusing `Unsafe`, lets the extractor say "reserved entry name", which tells the user something different from a path that escapes the folder.

The predicate has two parts. The character part flags bytes 0x01–0x1F and 0x7F, the characters `<>"|?*`, and C1 controls, which in UTF-8 are C2 followed by 80..9F. NUL is deliberately left out because the UTF-8 check already refuses it as unsafe, and I don't want its verdict to change. Colon stays out as well, since a name like "a/b:c" already gets skipped and I keep that behaviour. The device part takes the text before the first '.', trims trailing spaces as Windows does ("NUL .txt"), and compares it case-insensitively against con, prn, aux, nul, conin$ and conout$. Then it checks for com/lpt plus a single ASCII digit 0–9, or the superscripts ¹ ² ³ as their two-byte UTF-8 forms. The bound is exact: a four-character base with a digit, so "com10" and "lpt" pass, and so do "console" and "nul_".

Order inside `NormalizeEntryPath` matters. The ".." scan stays first, so "META-INF/../x" remains unsafe. The unusable scan runs before the meta-inf skip, so "META-INF/nul" is refused rather than silently dropped. It checks every component, so "LPT9.x/y" and "lib/CON" are both caught.

With the verdict in place, the log escaping should move out of this file too. `PrintableName` and the private `SequenceLength` become `core::EscapeText` and `core::Utf8SequenceLength`, so the extractor, publisher and fuzz harness share one escaper. The fmt include goes away here, and `IsUtf8PathText` keeps its meaning but calls the core helper. Callers need work as well. `ListEntries` gets a branch with the "reserved entry name in archive: " message and switches to `EscapeText`. The publisher's `AdmitName` has to list `Unusable` next to `Unsafe` in its switch. Its Windows-name refusal should escape the name, since that name may now contain control bytes. The publisher's `Lower` helper is probably unused afterwards, so I should check that. The fuzz target swaps to `EscapeText`.

The tests should pin both sides of the line. The accepted list should include "console/com10/lpt/nul_/con-x". The unusable list should cover device names in mixed case, with and without an extension, and with a space before the dot. It also needs "a/conin$", "CONOUT$.txt", "com¹", each reserved character, \x01, \x7F and \xC2\x85, plus "META-INF/nul". In the extract tests, a device entry, a device name with an extension, an escape-sequence name and "a?b" should each fail with the reserved message after "kept". The control byte must show up escaped as \x1B. The almost-device names should extract as ordinary files.